Element renderers have no working storage the caller controls. The streak-based elements (aperture reflection, chroma hoop, chroma fan, photon spike ball) need a buffer of streak positions every time they draw, and a whole lens draws many elements over several passes. The renderers and the element and lens drawing entry points should take that storage from the caller, so it can be reused across calls and separate renders never share it. Output must stay byte-for-byte the same. The pixel tests, the property tests and the benchmarks should keep working under the new calling convention.

Today every renderer has the shape Render<Type>(element, target). The streak-based ones hand the target to DrawStreaksInto, and that helper has to get its streak-position buffer from somewhere inside itself. DrawElement looks the renderer up in kRenderers by element type and calls it with just the element and target. DrawLens probably does the same for each element and pass. The caller has no way to supply or reuse the memory those streak renderers need, so the buffer is probably set up again on every element draw, or held somewhere hidden. I still need to check exactly how DrawStreaksInto gets it today.

I'll add a caller-owned scratch object as a third parameter, Scratch&, and have the streak renderers pass scratch.streakPositions into DrawStreaksInto. I considered two other homes for the buffer. One is RenderTarget, but renderers receive it as a const reference and it describes the image being drawn, so putting mutable working memory there would mean mutable members or dropping const. The other is a thread_local or static buffer inside the helper, which would hide shared state and tie its lifetime to threads rather than to a render. An explicit parameter makes ownership plain: whoever owns the target owns the scratch.

Every renderer gets the parameter, including those that never touch it. The Renderer function-pointer alias in the dispatcher, in this test file and in the benchmark has to stay uniform so kRenderers and the EveryTypeOnce static_assert keep working unchanged. DrawElement keeps its range check on type and its null check on the table entry and simply forwards scratch. DrawLens takes the scratch after the target and threads it through. The header comment should say that a renderer reads the target and writes its pixels and the scratch.

The scratch must carry no meaning between calls. Each streak renderer has to treat scratch.streakPositions as stale on entry, so that drawing one element after another with the same scratch gives exactly the pixels a fresh scratch would. That matters for DrawLens, where one scratch serves up to 100 elements across several passes. It also matters wherever a test reuses one frame for several renders.

In this test file, the Renderer alias changes and every direct call gets the frame's scratch: the ClipCheck helper, the DrawElement dispatch comparison, and the aperture, chroma hoop, photon spike ball and chroma fan pixel tests. TestFrame therefore needs a scratch() accessor that hands out its own scratch, and I still need to confirm or add that in the test support code. The benchmark's RenderDefaults lambda needs the same treatment, so timings keep measuring a reused buffer rather than a fresh one each iteration.

The existing assertions should pin the refactor down without changes. DispatchedThroughDrawElement compares the bytes of a direct render with those of a render through DrawElement, each frame with its own scratch, so it shows the dispatcher forwards scratch correctly for every kind. The pixel tests keep their colour-sum and per-pixel expectations, which confirms the streak output is unchanged. The photon spike ball tint test must still produce identical bytes with and without gains. The chroma fan test must still see the even-spread sum exceed the tapered sum. It would be worth adding a test that renders a streak element twice with one scratch and expects the bytes to match the first render, so leftover buffer contents can't leak into output.